The editor has no Undo or Redo. A user who deletes a song or album by mistake, moves songs to the wrong place, or changes a value has to fix it by hand. Deleting songs or albums also removes their media files from the working folder right away. Every change to the document should be undoable and redoable, and the lists should stay near where the user was. Undoing back to the saved state should clear the unsaved-changes mark, and opening, closing or starting a project should leave nothing to undo.

Right now the main window keeps a bare `m_modified` bool. Edits set it through the inline `setModified()`, and opening, saving, returning to no project, the "No" answer in `ConfirmSaveChanges` and adding default songs all write false to it directly. That is fine while the flag only goes one way. Once there is history, though, undoing back to the saved state has to clear it again and update the caption's mark. So I make `setModified(bool)` the one setter, defined out of line, and turn every direct assignment into `setModified(false)`. The document is going to announce every save that changes the file as before and after bytes through `contentChanged`, and can write earlier bytes back with `restoreContent`. Snapshotting whole bytes is simpler and more robust than writing an inverse for each edit. It is also why `DeleteSongs` and `DeleteAlbums` have to stop deleting media from the working folder: a restored document would otherwise name files that no longer exist.

The window owns a history object (`m_history`, built in `setUpHistory`) with `UndoEdit`/`RedoEdit`. These commit the pending line edit first so it becomes the newest step. Operations that save several times, such as adding many songs, are wrapped in a named step so they undo as one. After a restore, `showRestoredDocument` reselects near `m_placeBeforeRestore`. The history must be cleared in `closeFromStep3` and after default songs are added. Tests should pin down that undo restores the exact bytes, that undo back to the saved state clears the modified flag, and that a multi-song add undoes in one step.